The installer's file copy keeps its own read/write loop, separate from the one used to extract resources. Any write that stops short fails at once, with no retry for the rest and no system reason recorded. Copying should use one shared loop that behaves the same wherever bytes are copied.

Today copyFile reads the source into a 1 MiB buffer and writes each chunk to the QSaveFile target. It fails as soon as a read returns a negative count or `target.write` returns anything other than the full chunk. The resource extractor has a more careful `copyBytes`, which uses `writeAll` to repeat a short write for the remaining bytes. That way a full disk leaves the device holding the system's error rather than an unexplained short count. Because that helper is file-local, the two loops have drifted apart. Rather than copy `writeAll` into this file as well, I am moving `copyBytes`, `writeAll` and `CopyResult` into a shared Linux header so both files include it. Then copyFile calls `copyBytes(source, -1, target)` and treats anything but `CopyResult::Done` as failure.

With a negative count, end of file ends the copy normally and a read error still fails, so read handling matches the old loop. The permission step and the rest of copyFile stay as they are. The resource file loses its `CopyChunk` constant and its local definitions, so its remaining callers need checking against the header. A test should copy a file larger than one chunk byte for byte, and check that a failing read or write makes copyFile return false.